The calculator character-set code is mixed in with font and widget handling in the platform layer, so plain code-to-text conversion cannot be used or tested on its own. Callers such as the property list page also have to hand-wire the conversions for the usual case. The conversion should stand apart from font-dependent display, and the common case should need no wiring.

Right now `CQXPropertyListDataPage::GetRowText` calls `CalcEditedCodes` with two lambdas. One shows each code through `CalcCharText`. The other reads text back by calling `CalcPlainCodes` into a fresh string. That is just the plain mapping spelled out by hand. The charset source also pulls in `QFont`, `QFontInfo` and `QWidget`, only so it can offer `IsCalculatorFont` and `CalcDisplayText`. I'm moving the pure conversion into its own charset module. It will use `std::uint8_t` instead of `BYTE` and have no font includes, and the font-aware display helpers go into a separate platform header. `CalcEditedCodes` then takes a shown-as function and a font-code lookup. Reading goes through `CalcCodesFromText`, so the page can call it with just the given codes and the item's value.

I still need to confirm that the defaults behave exactly like the old lambdas. Shown should be `CalcCharText`, and with no font lookup the reading should be plain. Otherwise an unedited row could stop coming back as its original codes. Every file that includes the old platform header needs its include updated.

A test should check two things. An untouched row returns `m_rowCodes` unchanged. A partial edit keeps the codes before and after the edit, as long as reading the result back gives the same codes as reading the whole text.